The module's exported screen variables (frmCadAutRF, frmFornAt, frmErroForneAteFili) keep pointing at widgets after their owner destroys them, so callers can read a dangling pointer. Every such variable should follow the newest screen and clear itself when that screen is destroyed.

Right now only PesquisaFilAtende protects its variable. It connects QObject::destroyed to a lambda that nulls frmPesqListaFilAtende if it still points at that screen. CriaErroForneAteFili, CriaCadFornFil and the frmFornAt host assignment just store the pointer. When the owner destroys one of those widgets, for example when the application quits, the exported variable dangles. CriaCadFornFil also calls ModalResult() on the screen after exec(), which is a use after free if the screen went away while it ran. I'd rather not copy the lambda into every creator, so I'm adding a small template next to CreateForm. It assigns the variable and connects destroyed with an "only if still equal" check, so an older screen dying never clears a newer one. The lambda lives in the caller's module, so the widget has to be gone before that module unloads. I'm noting that in the comment. In CriaCadFornFil I'll guard the screen with a QPointer and fall back to exec()'s result. The TfrmCadAutRF and TfrmErroForneAteFili screens also get an objectName so a test can identify them.

The tests should pin down several things. The variable follows the newest search screen, and the previous search screen is freed by the next search. Finalize frees the last search screen and clears its variable. The error screen is tracked too. Unloading and loading the module again starts with a null variable. Separately, the header text about FormActivate is wrong for the wanted behaviour. FormActivate should run at every activation, including when a message box over the screen closes. The only exception is the return from the error box of a failed FormActivate, which is skipped so a failing activation can't loop. I'll rewrite the comment and check that the base form's activation code actually behaves that way.